While the MBR search scans the disk track by track, the screen shows only the cylinder/head/sector progress. The user also wants to see the LBA of the track currently being read, refreshed once per track, so it lines up with LBA-based tools and documentation.

The LookForMbr test already checks the progress line through Progress() at the first prompt and again after kFirstActionWait + 4 steps, where it reads cylinder 3, head 15, 60. Nothing on screen gives the linear address, so someone comparing against an LBA listing has to work it out by hand. I want a field at row 46, column 12, 20 characters wide, that reads " LBA = " followed by the number and is padded with spaces. It should be written whenever a new track begins. Before the first track it reads " LBA = 0". Redrawing it once per track rather than per sector keeps screen writes the same as for the progress line.

The display code probably needs a fixed-width formatter so that a shorter number fully overwrites an older, longer one. The test should pin the whole 20-character field, trailing blanks included. At the first shot it expects exactly "0" plus padding. At the later shot it expects Lba(3, 15, 1) followed by 13 − 4 spaces, which matches a four-digit value and confirms the sector-1 start of that track.